Exporting the logbook to a PDF file goes through the same path as the on-screen preview. Every page is first recorded as a page image and then played into the file. For a file written with no preview, that detour only costs time and memory. The pages should go straight into the PDF and look exactly the same as before.

Today WriteLogbookPdf calls logbook.Produce, which opens the report and records every finished page as a QPicture in the page list. It then calls report().PrintAllToPdfFile, which plays those pictures into the file. With no preview, the recording step is wasted work: each page is drawn twice. I want the report to draw straight onto a device. That means a Report::OpenOnDevice and a CloseDevice, plus a LogbookReport::ProduceOnto that shares the band printing with Produce through a private PrintBands, so that Produce keeps doing its own report_.Open. The write itself goes through WritePdfFile with a QPdfWriter callback, which should keep the existing rule: the old file and its pages stay in place when the PDF cannot be written whole. ProduceOnto returns false when the device fails.

Tests should cover two things. First, drawing directly on the device must match what the page images play, at another resolution and with every kind of control. The tolerance is half a device pixel, because page images place text only to whole pixels of the ascent. Second, a direct write that runs out of room must fail and leave the old file untouched.